The `queries` command lists every saved query under a folder with its SQL. When a saved query file is refused because of its encoding, the listing gives no sign of it and still exits 0. Scripts and users then cannot tell that a query was skipped. The listing should still show every entry. Afterwards it should report each refusal as an error and exit with a failing status.

Today `printTree` walks the query tree recursively. For each file it prints the name, a tab, and `search::readQuery(node.path).sql`, and throws away the rest of the returned `SavedQuery`. `runQueries` then always returns 0. `SavedQuery` carries a `refusal` string for a file refused for its encoding, and in that case `sql` is empty. So the listing shows a blank statement, and the refusal reason is never surfaced. I don't want to stop at the first refusal, because the rest of the tree is still useful. So I'll keep printing the full listing, with the refused entry still shown with an empty statement. I'll collect refusal messages in a vector passed down through the recursion, including into folders.

Once the walk is done, `runQueries` prints each refusal with the usual "error: " prefix and returns 1 if any were collected, otherwise 0. Stdout and stderr can interleave oddly, so I'll `fflush(stdout)` before emitting the errors, which needs `<cstdio>`. A test should use a tree with a refused file nested inside a subfolder and another valid file. It should check that both names are listed, that the refused one has an empty statement, that the error follows the listing, and that the exit code is 1. A clean tree should still exit 0.